In the heads-up practice table, when it is the user's turn, the action choices offered are wrong. Facing a bet, Check is enabled while Call is greyed out. With nothing to call, Call is offered and Check is not. Only the choices that fit the situation should be selectable, so a user is never stuck with a nonsensical action.

In TablePanelPage::refresh the enabled state of each heads-up choice comes from a five-entry array indexed by the button's id in m_choices. It is built as {!facing, facing, !facing, true, true}, where facing means the table level exceeds the user's bet in seats[1]. The test's radio buttons map rb_1 to Bet, rb_2 to Call and rb_3 to Check, so the ids appear to run Bet, Check, Call, Raise, Fold. The array's second and third entries are therefore swapped. Check is enabled exactly when facing, and Call exactly when not. I fix this by reordering the array to {!facing, !facing, facing, true, true} and labelling the order in the comment, rather than renumbering the button ids, which other code probably relies on.

The window test should reach a real user turn. It presses Button76, then clicks play until wait() reports TableWait::User, and computes facing from the table the same way refresh does. It then asserts Call is enabled only when facing, Check and Bet only when not facing, and Fold always.